The Problema 1 window (1 | prec | fmax) always shows its interface in Spanish, even when a translation is loaded for the rest of the application. Its title, frame captions, labels, button texts, the default "Ninguno" and "En memoria" indicators, and the warnings and questions it shows are fixed strings that a translator cannot reach. The wanted outcome is that every text a user reads in this window can be translated like the other problem windows and the main window. When no translation is loaded, the texts must stay exactly as they are now.

Right now `Form1` builds every visible text with `QStringLiteral`. That covers the window title passed to `VentanaProblema`, the `crearTitulo` caption, the "Grafo de precedencia" and "Resultados" group boxes, the labels, the push and multiline buttons, the "Ninguno" placeholder in `Text2`, and the messages passed to `avisar`, `preguntar` and `exigirDatos` in `CmdGenerar_Click`, `CmdIntroducir_Click`, `CmdVer_Click` and `CmdResolver_Click`. A `QStringLiteral` never goes through Qt's translation lookup, so these strings never reach a translation file and never change at run time. That is the whole cause. The main window and the other problem windows (`Form7`, `Form8`) are being moved the same way, and Problema 1 would otherwise be the one window left in Spanish.

The fix is to route each user-visible literal through `tr()`, so lupdate extracts it and the installed translator can replace it. I want this at the call site, not in a lookup table or inside the `crear` helpers. The helpers also take identifiers, and they can't tell a caption from data. The source text becomes the translation key and the fallback, so with no translator the UI stays exactly as it is.

I have to draw the line between text and identifiers carefully. The object names ("Form1", "Label3", "CmdGenerar" and so on) stay out of `tr()`, because they're names and not text. The "5" seeded into `Text1` is data, so it stays literal. The `Combo1` items Tmax, Lmax, Cmax and Fmax also stay literal. They are notation, and the combo's index is tied to `FuncionCoste`, so nothing should tempt a translator to reorder or rename them. The title "1 | prec | fmax" is different. It is a caption, so it goes through `tr()` like the equivalent titles in `Form7` and `Form8`, and a translator can simply keep it. The multi-line question in `CmdVer_Click` uses adjacent string literals inside one `tr()`. That concatenates at compile time, so it stays a single translatable message.

There are a few edge cases. First, `tr()` only gives `Form1` its own translation context if the class declares `Q_OBJECT`. Otherwise the context is probably inherited, and I need to check that the header has it. Second, several sources contain non-ASCII characters ("Nº", "número", "¿", "está"), and `tr()` has to read them as UTF-8. That is probably already true for the build, but I'll check it. Third, `Text2` now gets a translated "Ninguno" and, through `mostrarGrafo`, a translated "En memoria". If any code reads `Text2` back and compares it against those Spanish words to decide state, translation would break it. I need to search for such comparisons. `GrafoCargado` seems to be the real state flag, which is reassuring.

Some lines get shorter once `tr(...)` replaces the longer literal wrapper, so the formatter re-wraps several `crear` calls and `avisar` calls onto fewer lines. That reformatting is only layout. The translation catalogs will need regenerating so the new Form1 strings appear for translators. Any existing catalog won't have them yet, and they'll fall back to Spanish until someone translates them.

For tests, I'd pin down that without a translator installed, every caption, button text and message matches the current Spanish exactly, including the mnemonic ampersands. With a test translator installed, the window title, frame titles and button texts should change, while the object names and the four `Combo1` entries stay the same. The combo must also still start on Lmax. A check that `Text2` shows the translated placeholder, and that generating without saving shows the translated "En memoria", would cover the state-display path.